Each recognition call converts the client's bitmap to 16-bit grey in a freshly allocated vector. The session then swaps that vector into its own pixel storage. A session that processes picture after picture therefore allocates, and first-touches, a new pixel buffer every time, even when the new picture is no larger than the last. That page-faulting adds up on large photos. The conversion should reuse the session's existing pixel memory instead. Failures must still leave the outputs as they were.

Right now dib_to_gray16 builds a local vector `out`, resizes it to w×h, fills it row by row, and only swaps it into `pixels` at the end. The caller in recognise_session then passes a fresh local `grey` and swaps that into s.pixels. Either way, the old session buffer's capacity is thrown away on every call, and the new one's pages all fault in on first write. I want to resize `pixels` directly and write into it. Resize keeps the capacity when the picture shrinks or stays the same size. The caller can then pass s.pixels straight in and size s.work from s.pixels.size().

The contract has to hold: on failure the outputs are left unchanged. That still works. All the header checks come before the resize. A throwing resize leaves the vector as it was, and nothing after it fails, so height and width are set only on success. The resize also does no harm to the row loop: every row gets written, so nothing stale survives. I'll update the header comment to say that `pixels` is written in place and its capacity is reused. A test should convert a large picture and then a 1×1 one into the same vector, and check that the vector holds exactly the small picture's single pixel and the new dimensions.